The level-scaled copy only writes 8-bit unsigned samples centred on 128. Some output paths want signed 16-bit samples instead. We need a 16-bit version of the same copy that sounds exactly like the 8-bit result at every level and is silent at 0 when muted.

Today CopyAtLevel takes 8-bit samples and writes them to 8-bit output. At 100 percent they pass through unchanged. At 50 their distance from 128 is halved, rounded toward 128. At 0 every sample becomes exactly 128. I want a wide version that writes int16_t. I could redo the scaling in 16 bits for extra precision, but that would make the 16-bit sound differ slightly from the 8-bit sound at 50 percent. Instead I define it exactly as the 8-bit result minus 128, times 256. That keeps the rounding rule, puts silence at 0, and keeps the extremes in range: 255 maps to 32512 and 0 maps to -32768.

The header comment needs to state that rule next to the CopyAtLevel declaration. The test should take every input byte, run both functions at 100, 50 and 0 percent, and check that each wide sample equals (narrow − 128) × 256. Then any later change to the rounding cannot make the two drift apart.